The command line lets me pick a test signal by name and a sampling period, but nothing else about the signal. I cannot set the signal's frequency or amplitude, and I cannot give my own waveform as a formula. For scripted renders, CSV or WAV exports and courseware launches, that means every run uses the designed default signal.

I want `--frequency` in MHz (0.01 to 500), `--amplitude` in volts (0.001 to 100) and `--expression` (a formula of t in ns). Bad values should fail with a clear one-line message. A formula cannot be combined with the other signal options.

Today ParseCommandLine knows only --signal among the signal options. It matches the name case-insensitively against SignalNames() and stores the index in TCommandLine::Signal. The period is parsed as an integer. The simulation settings now carry Frequency, Amplitude and a Formula string, and the signal list has a formula entry at sfFormula. The command line simply has no way to fill those fields.

For --signal I want only the built-in signals to be choosable by name. I'll build the list as AllSignalNames().mid(0, sfFormula), so the formula entry can't be selected without its text. I'll use that one list for both the help text and the match loop, so they cannot drift apart. The matched index still lands in r.Signal, and an unknown name still fails with the list of choices.

Frequency and amplitude are both "a double within a range". So I'll write one small lambda that trims the value and calls toDouble with an ok flag. It returns the value only if it lies within low..high inclusive, otherwise nullopt. A NaN fails both comparisons and an infinity fails the bound, so neither slips through. The bounds come from kMinFrequency/kMaxFrequency and kMinAmplitude/kMaxAmplitude in SignalModel.h rather than literals here. Each error message prints the same constants, so text and check agree. The help text states the meaning of frequency per form: the first line, the band edge for Sinc, and the frequency at 1000 ns for Chirp.

For --expression the formula is the whole signal, so I reject it alongside --signal, --frequency or --amplitude. The message names the conflicting option. The text is then checked with ValidateFormula. On an error I report FormulaErrorText, cutting the quoted formula to 200 characters plus "...". That keeps a huge argument from flooding the single-line error. The fuzz target already insists that errors are one line, which still needs a check against what FormulaErrorText can produce. On success r.Expression holds the checked text and r.Signal becomes sfFormula, so downstream code sees a consistent pair. One ordering detail: frequency and amplitude are range-checked before the conflict test. An out-of-range --frequency given with --expression therefore reports the range error first. Either message is a valid failure, so I accept that.

Other pieces have to move with this. TCommandLine gains Frequency and Amplitude as optional doubles and Expression as a QString, and its header comment should list the new options. ApplyCommandLine must pass them to the form. Before the first run they become start settings. After a run, they call SetSignal, keeping the shown signal's frequency or amplitude where only one is given. The fuzz target's signal bound changes from the literal 4 to kAllSignalCount. It also needs invariants for the new fields.

The tests should pin down these contracts. The fuzz target should check that any accepted frequency or amplitude lies within its constants. Any accepted Expression must pass ValidateFormula. Unit cases should cover:
- the exact bounds being accepted and values just outside rejected;
- non-numeric, "nan" and "inf" input being rejected;
- --signal refusing the formula entry's name;
- each of --signal, --frequency and --amplitude being refused alongside --expression;
- a long invalid formula producing a truncated one-line error;
- a valid formula setting Signal to sfFormula.